When the program is installed, its spread pictures are kept with the program's own files, apart from the folder that holds the user's readings. Today the spread selection screen, the manual board and the screen for entering cards from the user's own deck all look for the spread picture in the readings folder. On an installed copy that folder does not contain the pictures, so each of these screens shows an empty picture box. All three screens should find and show the chosen spread's picture from where the program keeps it.

Right now three places load the spread picture by passing `spread->picturePath()` to `folder.path(...)`. They are `SpreadScreen::onSpreadSelected`, the `ManualBoard` constructor and the `DeckEntry` constructor. The `AppFolder` in the context can also resolve paths with `programPath`, and `AppFolder` takes two roots. That probably means `path` points into the user's data folder and `programPath` points into the installed program's folder. When the two folders are the same, as in a plain unpacked copy, the current code happens to work. Once they are separate, the lookup misses and each screen falls back to leaving the label empty. `SpreadScreen` clears `m_pctCard`, and the other two simply never set a pixmap.

The fix is to have all three call sites resolve the picture through `programPath`. Spread pictures ship with the program and the user never writes them. I could instead copy the pictures into the readings folder, or add a fallback that tries both folders. I prefer neither. Copying duplicates files, and a fallback hides where the files really live. Each screen keeps its existing null check, so a picture that is genuinely missing still leaves the box empty and never shows a stale picture. The scaling behaviour stays as it is: `DeckEntry` keeps the aspect ratio, and `ManualBoard` scales down only when the image is bigger than the label. I should check for any other readers of `picturePath()` that still use `path`.

The test has to separate the two roots, or it cannot tell the old behaviour from the new. I build an `AppFolder` with the test app's directory as the user folder and a fresh temporary directory as the program folder. I write images named `pic/c0.jpg` through `pic/c7.jpg` into the program folder only. Then I build an `AppContext` around that folder, reusing the test app's other services, and open a `MainWindow`.

The test is data-driven over the three screens, each paired with its label name: `frmTarot`/`pctCard`, `frmManual`/`picManual` and `frmDeckEntry`/`pctSpread`. For the selection screen I call `showSpreadScreen`. For the other two I first choose the "Three Cards" spread with `chooseCast`, using a manual or from-deck way, and then open the matching board. The test checks that the form has the expected object name and that the label's pixmap is not null. The images are really PNG data saved under `.jpg` names. Qt detects the format from the content, so loading them should still work. That is fine because only the location is under test.